The document class, its helpers and the log-file prompt still sit in the global namespace. Other parts of the program are moving into project namespaces, and the view is now in the trace one. The document code should join the application layer's namespace so the pieces line up and global names stop colliding.

Today CVexmoorDoc, promptForLogFile and the helpers beside it, such as StartFolder and allFilesFilter, are declared and defined at global scope. attachView takes and View returns a bare CVexmoorView, which the header forward-declares as a global class. The view now lives in vexmoor::trace, so that forward declaration names a different class and no longer fits. I am wrapping the whole source file in namespace vexmoor::app, closing it after promptForLogFile. The header gets the same wrapping, and its forward declaration moves into vexmoor::trace. Every use of the view becomes trace::CVexmoorView. I prefer this to a using-declaration at global scope because the doc code belongs to the app layer, the same layer as wireOptionsCommand.

The tests that reach the document must sit inside vexmoor::app as well, or qualify their names. Inside that namespace, vexmoor::test can be written as test. Any other caller that names CVexmoorDoc still needs a check. The tests should pin down that document and frame still build and behave the same, including attachView and the edit commands on the view.